When a connection string is shown with its secrets masked, the masked text is kept in the user's own form as long as libpq reads no secret in it. It is not checked that libpq still reads the same host, database, user and other settings from it. If masking shifts how the rest of the text parses, the displayed string misrepresents the connection. Keep the user's form only when it reads the same as the original apart from the masked secrets.

Today `without_secrets` masks the text in place, with `mask_uri` or `mask_words`, and keeps that form whenever `holds_no_secret` passes. That check parses the masked text and requires every secret keyword to be absent or exactly "***", and no known secret substring to appear. Nothing compares the non-secret keywords with what libpq reads from the original. A masking slip that swallows, shifts or alters a neighbouring value could pass unnoticed, for example around quoting, escapes or odd URI parts. The result is a readable string that names a different host or database than the real one.

`without_secrets` already holds `options`, libpq's parse of the original, because `as_words(options)` uses it for the fallback. So I pass it into the check, renamed `masks_only_secrets`. I walk both conninfo arrays together, relying on libpq returning every keyword it knows in one fixed order. A keyword mismatch, or running off the end of the original list, counts as failure rather than being trusted. For secret keywords I keep the old rule: null or "***". For every other keyword both values must be null together or equal as strings. The substring test for the secrets stays. A failed parse still rejects the form, and any failure falls back to the keyword rewrite, which is built from the original parse and is therefore faithful.

I also need to update the header comment so it states the stronger condition. Tests should pin that ordinary URIs and keyword strings keep their form, and that a case where masking would change a non-secret value yields the keyword form.